Two test files each build a printer database whose colour tables are all replaced by one given byte payload. One file uses bytes the colour engine refuses, to drive the failure-box test. The other uses pass-through tables for the colour-setting tests. Both copy the same loop over the seven table names, the container write, and the replacement in the database's own blocks and in each medium that has its own sections. I want that logic in one place that both tests use, so a change to the table list or block layout only needs making once.

Right now the failure-box test has a local `refused_colour_tables()`. It describes `qxfgen::kLPR300` and fills seven named tables, from "h_through" through "h_black", with 300 bytes of 0x5A. It packs them with `tablegen::write_container` and puts that container into every `kCsc1` block of `db.db` and of each `m.own` medium. The colour-setting tests' `pass_through(model)` repeats this body for the model it is given. Apart from the model, the only difference is the payload, which there is `tablegen::write_csc1_kind("thrh")`. Two copies of the same table list can drift apart. If one file learns a new table name and the other does not, its test goes quiet.

I'll add a shared helper, `testenv::with_colour_tables(model, payload)`, declared in a test-support header "colour_tables.h". It takes the model and the bytes for each table and returns the finished `qxfgen::Database`. Taking the payload as a parameter covers both callers: refused bytes for one and the pass-through kind for the other. A helper that takes an already described database would work too. But both callers start from `qxfgen::describe(model)`, so taking the model is simpler. In this file the local function and the `<vector>` and table_writer includes go. Its comment about refused tables moves into the test body. `pass_through` shrinks to a one-line call, and its file gains the new include. The helper must still skip media without their own sections, and it must still cover every `kCsc1` block, not just the first.

The behaviour should not change, so the existing tests are what pin it down. The failure-box test must still see the debug box when preparation hits refused tables. The colour-setting tests must still run against pass-through tables. The build files for the test targets probably need a look, so the new source gets compiled and linked into both.